In heavily printed text, two characters often bleed into one block that reads as nothing or reads poorly. Such a block spans two or more cells of the line's pitch. The pitch-based pass only joins pieces today; it never cuts a run-together block back into its cells. Lines come out with missing or wrong characters where ink has joined neighbours. Such blocks should be cut at cell boundaries when every cell then reads confidently as a hanzi.

In the splitting file, NewPiece builds a fresh block over a column range of another block. It copies Top, Bottom and LineNo, zeroes the sub-block and part counts, and sets CutSides. It sits inside the anonymous namespace, so only code in the splitting file can use it. The pitch-cells code, which already knows the line's pitch, now needs to cut a doubtful block into equal cells. Each cell has to be a blank piece that it can recognise whole before deciding whether to keep the cut.

I'd rather share the existing helper than copy it. So I'm moving NewPiece out of the anonymous namespace, just below it and ahead of SplitBlockAt, and declaring it in the header next to SplitContext. The pitch-cells code will pass cutSides 0, because the ink across a cut is a blot, not a neighbour's stroke to mask. Its behaviour must not change for the existing SplitBlockAt callers. The only risk is a name clash at link time now that the function has external linkage, which probably still needs a check. Tests belong in the pitch-cells suite. They should check a two-cell block cut at the midpoint, and a block kept whole when one cell reads a comma. They should also check that short blocks and confident blocks are never tried.